The C++ sources are formatted by hand, and it shows. Wrapped calls and initializer lists are aligned in different ways from one file to the next, and short functions are sometimes written on one line and sometimes split. I want the codebase brought into one consistent, automated formatting style. That way reviews stop getting tangled in whitespace churn.

The current code mostly aligns continuation arguments under the opening parenthesis. In frmSeleccion, haySeleccion splits its warning MessageBox::show call across two lines even though it fits within the wider column limit, and cmdBorrar_Click indents the second argument line to line up with the inner call's parenthesis. Other files show the same manual choices: trivial bodies such as Critico or Controles are spread over several lines, and initializer lists are padded into columns. None of this changes behaviour. It only makes formatting drift, and each edit re-wraps things differently.

I would rather apply one formatter configuration across every source and test file than patch each file by eye. The style uses a wider line limit, a fixed continuation indent instead of alignment, single-line short functions, and breaks before the "=" of long initializers. Because the change is purely about whitespace, the thing to check is that the project still builds and the existing tests, including the MessageBox ones, pass unchanged. No new tests are needed.